When the journal is committed, the errors it reports do not always match what happened when the commands were first given. The commit decides which replayed errors to ignore from a fixed list of command codes, so a failed push or pop of the state stack, which is kept, gets reported again at commit. Also, a commit can return while writes to some disks are not yet flushed. The commit should report only what it failed to redo, and finish only once its writes are on the disks.

Right now engine_commit replays each journal entry and ignores an error only when the entry's code falls in the prepare range (CMD_PREPARE_MODIFY to CMD_PREPARE_CREATE) or the parameter code range, and the error is a plan error. That guesses from the code what the command did when it was first given. It works for changes to a prepared operation whose plan fails but a later parameter may repair. It misses stack pushes and pops that failed but still changed the stack. The rule for what a refused command keeps now lives in engine_command, so the commit should not keep its own copy. Instead I have the command record whether it kept its effect despite the error, in s.error_kept, and the commit skips any error that comes with it. Then is_operation_step can go. A refused command that did nothing is never journaled. One that ended an operation is journaled as that end (the finish or CMD_DROP_OPERATION), so its outcome is reported by the finish.

Second, only the synchronize path flushes the disk it hands over. After it, I flush every disk the commit wrote. A flush failure becomes API_ERR_EXEC_FAILED, but only if nothing failed earlier, and reset_prepared_operation still runs after it. Whether a flush helper over the written disks already exists still needs a look. Tests should check three things: a plan repaired by a later parameter commits without error, one never repaired is reported through the finish, and after a move or resize a fresh start reads back exactly what the model showed.